The SIRI-style record structs spell every text field as std::string or std::optional<std::string>, field by field. This is verbose and ties every struct to one concrete string type. Text fields should use one shared project-wide spelling so their representation can be changed in a single place.

Today MonitoredFeederArrivalCancellation holds recorded_at_time as std::string and the refs, strop_point_name and reason as std::optional<std::string>. The same pattern repeats across the feeder, distributor, info-message, call and cancellation structs. Nothing but repetition links those declarations, so switching the underlying string type would mean touching every field. I'll use the project's Text and OptText aliases, presumably declared in a shared header that this file probably needs to include, and convert each text field here. That is better than a per-file alias or leaving it as is, because a per-file alias would scatter the same decision again.

Only string-typed fields change. order stays std::optional<std::uint32_t> and journey_info stays std::optional<JourneyInfo>. I'm keeping the odd name strop_point_name, because renaming it would break callers. Vectors of strings elsewhere become std::vector<Text>. A test should confirm the structs still compile and that existing parsing or serialization fills these fields unchanged.